A headless drain run cannot be stopped cleanly today. If it gets SIGTERM or Ctrl-C, it keeps taking label files until the folders are empty, or it dies partway. What is wanted is that a stop request ends the run after the current file: no further label file is taken, the tasks already collected still print, and the run shuts down in order.

Right now TEngineRun::Drain takes no arguments. It counts the Error files, calls core_->Drain(), and reports how many tasks did not print and how many files were filed in error. The core loop keeps scanning until a pass makes no progress, and nothing outside can break into it. A signal therefore has no clean way to say "stop taking files but finish what you have". I am adding an optional predicate, stopRequested, that is passed straight through to TEngineCore::Drain. The core checks it between files, and once it returns yes it latches. The loop then clears the candidates and still prints all tasks.

I prefer a callback to a global flag. It keeps signal handling in the headless front end, where a watcher for SIGTERM and SIGINT feeds it, and the default empty function leaves the other callers unchanged. A test should pin down four things. A predicate that is already true takes no file. One that flips after the first file leaves later files in place. Collected tasks still print. The NotPrinted and FiledInError counts stay correct.